The settings program and the screensaver disagree about stored values that are out of range or of the wrong type. A hand-edited value or one left by an older version can show up differently in each. The settings dialog shows the default instead, while the screensaver brings the value to the nearest end of its range. So the dialog can show a gamma, volume, quality or aspect ratio that the screensaver does not use. I want the dialog's controls to show exactly what the screensaver uses. Opening the dialog should write nothing. Pressing OK should store the value shown. Each correction should be logged once per start, not on every read.

Today CSettingsDlg::LoadSettings keeps its own range table. It remembers the defaults before reading the registry. Any value that is not an int inside its range is replaced by that default, with a "SETTINGS: stored … is not a number from … to …" line. The screensaver has a separate table and ClampSettingsToTheirRanges, which moves an int to the nearest end and leaves non-int values alone. Two tables with two policies are why the two programs drift apart. Fixing either copy alone would leave the duplication in place. Instead, both should call one shared routine: StoredSettings::TakeDefaults before the registry load and StoredSettings::Apply after it, with a correction log that reports each key once. The main program reads its settings twice at start-up and again on reload, so once-only logging matters there.

To pin this down in the dialog, I want the same case table the screensaver tests use, kStoredValueCases. Then one list of stored inputs and their expected used values drives both sides. For each case I store the value, snapshot the store file, open the dialog and check the matching control. The aspect combo's selected item data should equal the used value. The black-screens box should be checked when the used value is non-zero. The exit-on-mouse-move box is the inverse of DisableOnMouseActivate. Each of the four trackbars should sit at the used value. Any name that matches no control should fail the test, so it cannot be skipped silently.

Two edge cases need their own assertions. Opening the dialog must leave the store file unchanged, even when a value gets corrected. Clicking OK must then write "2: " plus the used value. The shared routine changes what the screensaver reads for some inputs, so existing expectations such as GammaControl in RegistryValuesOverTheDefaults probably need revisiting.